When an EAN barcode is printed smaller than its nominal size, the digits shrink to fit under their bars. Today that shrinking overwrites the font the user chose. Saved records and copies then carry the smaller font. The chosen font should stay the part's own, and only the drawing should shrink.

At present the EAN layout computes a reduced digit font with DigitFont and hands it to PrepText. That makes the reduced font the part's font, so GetFont on m_texts[1] reports the shrunk height. The layout then reads this back as if it were the user's choice. The fix I want keeps two fonts on a text: the kept one, which GetFont returns and which storage and copies use, and a drawn one, which measuring and drawing use. A narrow symbol then only sets the drawn font. Any real change to the font, such as a new height, point size, rotation, font or load, goes back to drawing in the kept font. Scaling on each redraw without storing anything was the other option, but measurements like TextHeight and the add-on layout need the drawn size, so they should read GetDrawnFont instead.

This test at EAN 80% should check two things. The drawn height of group 1 must be below the given height, and GetFont must still return exactly the given height. Without that second check, the original overwrite could come back unnoticed.